The treasure-box round at the end of a hand is unfinished. Clicking a closed box does nothing, because no click is wired up. When the boxes do open, they open at once. There is no flight of the picked box to the table's centre, no count-up of the coins won, and no flight of the open box back to the winner's seat. The results also never reach the chat history. The hand's result sheet then appears immediately.

Please make the round play out fully: click a box, watch it open, see the gains count up, and then get the hand result. A stop of the plug-in or the start of a new hand part-way through must not leave the table broken.

Today `PlaceClosedBox` loads each box image into `ImgProp`, sizes it and shows it, but gives it no click handler, so a player cannot pick a box. `OpenTreasureBoxes` records the pick and hides the picked boxes. It then starts the plug-in's gif and stops it straight away, and calls `ShowPropHandResult`. A comment there says it plainly: no flight and no count-up. Nothing touches `TimerProp`, `LbProp` or the chat history, so the plug-in's `BaoInfo` (open point, open box picture, seat prize points, timer settings, notice point) goes unused.

I will route every box load through a single `LoadBox` that also wires `Click` to an `ImgProp_Click` handler. The handler must not do the work inline. The flights let events run through `table::WaitMs`, and a click while the plug-in is inactive unloads boxes, which would destroy the very widget whose handler is running. So I defer both paths with `QTimer::singleShot(0, ...)`. For the pick path I capture `PropRoundSerial` and recheck it, together with `PropPluginState == 2`, when the deferred call runs. `PropMenuOpen` is set before deferring so that a second click is ignored.

The flight is a small `SlideObject`: five steps, with the last step landing exactly on the target and a 37 ms wait after each step. Because events run during each wait, the hand can end or the plug-in can stop mid-flight. After every wait I compare `PropRoundSerial` and check `boxes.Exists(k)` again, and I return false so that callers bail out rather than touch a box that has been unloaded. `UnloadLoadedBoxes` bumps the serial for this reason. `MoveBao` handles both directions. When opening, it disables the picked box, hides the other boxes in its group of `kBoxesPerSeat`, and flies the box to the open point before hiding it. When returning, it reshapes the box to the open size and picture at the centre and flies it to `SeatPrizePoints[view & 3]`. When the pick is -1, the three other seats' picks fly instead.

The count-up is driven by `TimerProp`. `ShowTreasureResults(-1)` sizes and positions the yellow notice label from the number of coin and item lines. It also works out per-seat step amounts as `PropCoinDelta / limit`. Each tick shows the running amounts, right-aligned to the width of the largest gain. The final step writes the full lines, with items split on '|', into the talk list and the system chat. The plug-in's interval or step count could be below 1, which would stall the timer or divide by zero, so I clamp both to at least 1. I also reject a pick outside -1 to 14. After the last tick, `TreasureResultStep` flies the boxes home, holds dispatch for a second, and rechecks the serial. It then shows the drawn-hand or score sheet through a shared `ShowResultOfHand` helper and hides the label after a second hold.

One related ordering fix belongs in `ShowDrawnHandResult`. The score form should be shown before `SaveHandSheet` runs, so that the sheet is saved after the form is up rather than before.

A test should drive a whole hand against a logging plug-in loaded by the real loader, with the timer steps set small (the environment allows "50,2"). It should check that the gif is turned on when the boxes open and off after the result steps, in that order. It should also check that starting the next hand, or dropping and regaining the link mid-round, ends the round cleanly without touching unloaded boxes. A further check is worth having: a click with the plug-in inactive only unloads boxes, and does so after the handler returns.